The simulator's synthetic input is modelled by classes called `Signal` and `ChannelSignal`, and the simulator holds a member named `signal`. These names are misleading. The objects generate audio, one generator per channel, so "signal" is vague and `signal` reads like the POSIX function or a signal-handling concept. The classes and the member should be renamed so that they say they are audio sources. Behaviour must stay exactly the same, with the same seeds and the same output.

Today `ChannelSignal` is built from a seed and a channel index. It seeds its random generator with `seed * 7919u + channel` and runs a talker state machine with a pause and drift. Its `nextBlock` fills an array of band powers. `Signal` holds a vector of these, one per channel, and fills a `BlockMeasurement` from them. Nothing in this logic is wrong. The trouble is only the names: `Signal` next to a simulator that also deals with interrupts and raise file descriptors reads like signal handling. I want `AudioSource` and `ChannelSource`, and the vector renamed to `channelSources`. I will keep `nextBlock` and `advanceTalker` as they are, since they already describe what they do.

This is a pure rename, so nothing numeric changes. The seeding, the distributions and the loop over channels all stay as they are. The declarations in the header have to change together with the definitions. The `Simulator` member changes from `Signal signal` to `AudioSource audio`, along with its initializer and the `nextBlock` call site. Other code may still name the old types, and I need to search for it before building. A test should pin down that the same seed still yields the same `BlockMeasurement` powers and total levels across several blocks. That shows the rename left the random sequence untouched.